The emulator test helper's control call hands back only the standard output of `korvo-emulator ctl`. Tests cannot see whether a control command failed or what it reported, so a test that wants to check a failing or rejected command has nothing to assert on. I want the helper reworked so that a control command returns its whole result, not just a string. I also want the helper types renamed to clearer names. Every emulator-based test must move to the new interface and keep passing unchanged, including the board enumeration and EEPROM hardware-info tests in this file.

Today each board test builds an `EmulatorProcess` from its command-line arguments, such as `--boards` and `--eeprom`. When the test needs a value from the emulator, it calls `Control`, which runs `korvo-emulator ctl` against that emulator's runtime directory and returns its standard output as a `std::string`. In this file the hardware-info test is the only place that uses the output. It reads EEPROM words 15, 16 and 18 for each board and feeds them into `std::stoul` to rebuild the serial number and revision it expects. The other tests only start the emulator and talk to the library.

The helper header is being rewritten. The emulator class becomes `RunningEmulator` and the scratch-directory class becomes `TempDir`. The control call becomes `Ctl`, and instead of a bare string it returns a result struct, `Finished`, whose `out` member holds the standard output. The old signature dropped the exit status and anything written to standard error. That is the real gap: a test could not tell a command that printed nothing apart from one that failed. The struct probably carries at least the exit status beside `out`. I should check the header for its exact fields before relying on any of them. In this file I only need `.out`.

One option was to keep the old string-returning `Control` and add a second, richer call next to it. That would leave two ways to do the same thing, and the old one would hide failures. A single call that returns a struct makes every caller say which part of the result it wants. At the call sites here that costs only a `.out` suffix. I also rename the type outright instead of aliasing the old name, so nothing keeps compiling against a name that no longer means what it says.

In this file the work is mechanical. The `using` declaration changes to `RunningEmulator`, and every construction site changes with it. The three EEPROM reads in `HardwareInfoComesFromEachBoardsEeprom` take `.out` from the result before parsing. Parsing stays exactly as it is: `std::stoul` with base 0, so hex output such as 0x1234 still parses, and the serial number is still built as low | high << 16. The fork-based test `SeveralProcessesUseOneEmulatorAtOnce` constructs the emulator the same way and needs only the rename. The same rename and `.out` change must be made in the other test files that use the helper. Those include the `Stats` helper in the board tests, `ControlNumber` in the kernel-channel tests, and every remaining `ScratchDirectory` user, which becomes `TempDir`.

There is one edge to watch. If a ctl command fails, `out` may be empty and `std::stoul` will throw. Before, the same thing would have surfaced as an empty string, so the behaviour here is no worse. A later test could assert on the exit status first for a clearer failure message.

No new test is needed in this file. The existing tests already pin down what matters: model counts, per-board EEPROM-derived info, a board without a model code, `KVDEVICE_ANY` choosing the first model, absent boards not opening, and several processes sharing one emulator. All of them should pass unchanged through the new helper. A test that checks the exit status of a deliberately invalid ctl command would show that the richer result actually works, but it belongs with the helper's own tests.